The main window of the file-structure viewer only lets you walk the tree node by node. Several everyday needs are not met. You cannot jump to a byte offset, dump the whole file, or follow a field that holds a file position. There is no back/forward history. You cannot filter the tree, see the parse problems or the track list at a glance, or search the whole file. The window does not reload a file that changes on disk. The tree's width does not fit long labels, and once the layout is off there is no way to reset it. Add these as View/navigation features, with keyboard shortcuts and menu mnemonics that do not clash.

Today MainWindow is a QMainWindow that also implements Toolkit. Its work is split across main_window.cpp, window_actions.cpp, window_toolkit.cpp, window_open.cpp, node_commands.cpp and window_settings.cpp. Selecting a node builds the panes, and the dump shows only that node's bytes. Moving around means the tree or Next/Previous Node of This Type. There is no notion of position and no history. The splitter widths come from settings or fixed first-start values. Nothing follows the file on disk, and nothing lists problems or tracks outside the description text.

Each of these is a separate concern, so I am giving each one its own translation unit, following the pattern the class already uses. That way the header stays the only shared place. The units are window_layout.cpp for widths and Reset Layout, window_navigate.cpp for Go to Offset and ShowByte, window_dump.cpp for dumping the whole file, and window_links.cpp for following pointers and history. window_docks.cpp holds the Problems and Tracks docks and Find in File, window_filter.cpp the tree filter, and window_watch.cpp Watch File. The header comment naming the units has to be updated. I considered separate controller classes holding a MainWindow pointer, but they would need most of the private state anyway (the tree model, the panes, doc_). Member functions in split files match what node_commands.cpp already does. The whole-file search is different: it runs a search of its own, so it becomes its own unit, FileFindDock, like FindInPanes. dump_find.h likewise stands on its own.

History needs a snapshot of where the user was: the node, the description's caret line and the dump's caret. A private Place struct carries these, and back_ and forward_ vectors hold them. walkingHistory_ stops GoBack itself from pushing a new entry, and shownNode_ lets nodeShown tell a real move from a redraw. Links need the typed value of a description line. Probably the Document must keep line fields, and the constructor should turn that on. LinkTarget returns std::optional<FileOffset> because most lines are not positions. mousePressEvent is overridden, probably for the mouse back and forward buttons. ShowByte returns false past the end of the file. GoToOffset returns an error string so that the dialog and tests can check it without a message box. FilterTree returns -1 for an empty filter, which is distinct from zero matches.

Layout has edge cases. The tree widens to fit its deepest label, but only up to a third of the window. If the user has dragged the handle, that width must survive a load, which treeWidthChosen_ records. When the window shrinks the tree should give up width last, and it should get that width back first when the window grows, so a tiny window never leaves a sliver of a tree. Watching compares a stamp of the file every second on a QTimer and reloads only when the stamp changes. The Problems dock shows the core's Problem type, so core/problems.h comes into the header.

Elsewhere, createActions gains Go to Offset (Ctrl+G), Dump Whole File (Ctrl+Shift+E), Go Back and Go Forward (Alt+Left and Alt+Right, both disabled until there is history) and Reset Layout. The constructor calls createDocks and createWatch. The destructor deletes fileFind_ before doc_ so its search stops while the document still exists. The new View items would collide on mnemonics, so "Next Node of This Type" moves its mnemonic to the x.

Tests should pin these down. No two items in the tree menu, or in any menu-bar menu, may share a mnemonic. A shrink followed by a grow must give the tree back exactly its width after ResetLayout. A file with deep labels must widen the tree beyond the first-start width, a width set by the handle must survive a load, and Reset Layout must restore the fit. Go to Offset, following a link with back and forward, and filter counts each deserve a test of their own.